The walk now skips the full Johansen test on re-estimations where the running sums prove the window is not cointegrated. Python has no way to see that estimate. Tests and users cannot check the estimated eigenvalues, the error bound, or the "surely not cointegrated" verdict against the exact test for a given pair of log-price legs, window and sampling step. They need a binding that exposes it.

The kernel bindings already expose single-pair estimates built from running sums, such as the half-life and volatility-multiplier helpers, over two log-price legs. Nothing exposes the sampled sums behind the new re-estimation screen in step(). That screen calls the samples' estimate only when the window has enough samples, and when its verdict is surely_not_cointegrated it leaves the hedge ratios NaN and defers the test to settle_hedges. The verdict is trusted only if the bound is honest, so I want Python tests to compare eig and bound with the exact Johansen eigenvalues for random windows and steps.

I'll add a private function that takes the legs, the step, and a window start and n. It builds the legs the way the other bindings do and covers a SampleSums over all rows for the single pair. It asks for the estimate at slot 0, with the leg pointers offset by start, and returns a dict with usable, eig, bound and surely_not_cointegrated. I'll reject a step below 1 and any window outside the legs. Going through cover and estimate directly, instead of through step(), tests the sums themselves. Tests should pin four things: the exact eigenvalues fall within the bound whenever usable is set; unusable windows report that; the verdict is never set on a window the exact test finds cointegrated; and the bad arguments raise a value error.